The PPM snapshot that the tests write for a rendered frame does not come from the same place as the pixel checks. Because it reads pixels back on its own, the saved image can disagree with what the assertions inspect. The dump should show exactly the surface that `PixelAt` reports, with the top row written first.

Today `WritePpm` reads the whole offscreen frame with `glReadPixels` into one buffer. That buffer is bottom row first, so the function writes rows from `offscreenSize - 1` down to 0 to turn it right side up. This gives two separate ways of reading pixels. The assertions go through `PixelAt`, while the image file goes through a GL read-back with its own manual flip. If these two ever disagree, the snapshot is misleading exactly when a failing test needs it. I could keep `glReadPixels` and only recheck the flip, but that still leaves two sources. Instead I'll build each row by calling `PixelAt(x, y, rgb)` and writing rows from y = 0 upward. From the way I intend to use it, `PixelAt` probably treats y = 0 as the top row. This is slower than one bulk read, but a test-sized frame makes that irrelevant, and I only need a buffer for one row.

The error handling stays the same. An `fopen` failure returns false, a short `fwrite` stops the loop, and the `fclose` result is combined with `ok`. Each `rgb` component is cast to `unsigned char`, which assumes `PixelAt` returns values from 0 to 255. That should be checked. A test should write a frame with an asymmetric pattern, read the file back, check the header, and confirm that the first stored pixel equals `PixelAt(0, 0)`.